The forms directory is one flat pile. Main window, browse windows, dialogs and tabs all sit side by side. The services directory mixes Qt widget code such as the progress window, standard dialogs, single-instance handling, startup splash and text metrics with plain logic such as Progress, StdDlg and ovAD. This makes it hard to see which code needs the UI toolkit and which does not. I want forms grouped by kind and the UI-dependent services kept apart from the rest. Everything, including tests and benchmarks, should still build and behave as before.

The main block includes its neighbours by bare name: F_Main.h, F_BrowseVal.h, F_About.h, OBJ_Utils.h, ServiceAdapters.h and so on. It also pulls F_Progress, F_StdDlg, SingleInstance, Startup and TextMetrics from services. Those five are widget-level code, while services also holds plain headers like Progress.h, StdDlg.h, TextIds.h and ovAD.h. Once the headers move into forms/main, forms/browse, forms/dialogs, forms/tabs and a services_ui directory, every include has to be spelled with its full path from the source root. That matches the engine/, model/ and program/ style the file already uses. services/MainWindow.h stays where it is. The remaining includes keep sorted order, so a few lines in other files swap places, for example services/ovAD.h now sorts before services_ui/TextMetrics.h.

The same sweep has to cover every other user. The grid painter, ovGrid and ovVLabel use TextMetrics. The form metrics header is another user. Test support fakes for Startup, TextMetrics and WorkArea need it, as do the desktop-support tests, which also need platform/Desktop.h moved to platform_ui. The conversion test and the browse benchmark need updating too, and so do the .cpp files of OBJ_Utils and ServiceAdapters. The build's include directories and source lists probably need updating too, and I still need to check that nothing else includes these headers by bare name.

One behavioural-looking edit rides along. ListenForHandOvers is now called with *UF_Main instead of the pointer, so its signature in MainWindowHandOver probably takes a reference now, and I need to check that its definition matches. UF_Main is shown just before, so dereferencing it is fine at that point. For testing, a full build of the app, the tests and the benchmark is the real check. The existing tests, including the OVIK_KRV_TESSEL_AUTOCLOSE_MS auto-close run, should pass unchanged.